A requisite set gives up on the register after a fixed 5000 ms without an acknowledgement and resends the whole set. A slow register that keeps reporting that it is running a requisite, or that answers only when polled, is therefore treated as stuck. The set should wait for such a register and resend only when the register falls silent or works on a requisite for far too long.

Today the page passes the acknowledgement timeout straight through to RequisiteSetSender through rekvAckTimeout/setRekvAckTimeout, and the comment fixes it at 5000 ms. The sender restarts that timer on each acknowledgement that leaves some requisites outstanding and resends when it runs out. That timer says nothing about whether the register is still busy. The sender is moving to watching each task on the queue's clock: a resend comes after the controller's silence limit with no word about a requisite, or after a per-requisite work limit, which defaults to 120000 ms. I could keep the old name and change what it means, but a setting called "ack timeout" that no longer times acknowledgements would mislead anyone reading it. So I rename the page's pass-through to rekvWorkLimit/setRekvWorkLimit, forwarding to workLimit/setWorkLimit, and the comment points at DefaultWorkLimitMs instead of a hard-coded number.

Silence now belongs to the controller's setSilenceLimit, not the page. Tests that forced a resend with a short ack timeout on an ignored frame switch to a short silence limit. Tests that meant "the requisite takes too long" switch to a short work limit. The defaults test pins the work limit at 120000. Any other callers of the old page accessors probably still need a look.